Links to the same page spelled in different ways, such as "./a.htm" and "a.htm", currently become separate cross-link entries and separate records. This duplicates stored content and can fill the registry. A link to a file that is already registered should reuse the path that was stored for it, and any fragment should be kept.

At present, modernLinkTarget joins the href against the document directory into mJoined and clears the directory while it calls CrossLinkRegisterLink(mJoined). If that call accepts, mJoined is returned exactly as joined. The registry matches only the canonical path string, so a different spelling of a file that is already registered gets a new entry. The link is then written with that new spelling, and the file is converted again. The registry will detect sameness by (device, inode) and report through an out parameter the path it stored before. Here I pass &mStored and return mStored when it is non-empty. I prefer this to normalising spellings myself in this file, because only the registry knows what is already stored.

A fragment must survive. Because the stored path comes without a "#name", I append mJoined from its first '#' onward. The anchor path in the other file has to do the same thing. A test should link to "a.htm" and then to "./a.htm#x", and check that there is a single entry and that the second link is written as "a.htm#x". Rejected links should still return an empty string.